The house-picture test suite sometimes records the wrong reference picture for the C++ viewer. Right after a resize, the window can show its old picture next to undrawn white pixels. That frame can sit still long enough to count as settled. Only a properly repainted picture should count as the reference.

grabSettled keeps grabbing until the deadline. It treats a grab as a drawing when its white-pixel count is above zero and below the total pixel count. It returns true once the same drawing has come back enough times in a row to reach stableGrabs. A window that has been resized but not repainted passes that check. It shows stale content with white space beside it, so it is neither all white nor free of white. If the repaint is slow, that frame looks stable and becomes the reference. Only the caller knows what a finished picture looks like; for the house, all four corners are white. Hard-coding that rule in XSession would tie a general helper to one scene. So I'll add an optional accept predicate, defaulting to nullptr so existing callers behave as before, and fold it into the drawing condition.

The header needs <functional> and an updated comment. The house suite passes the corner check together with explicit timeout and stableGrabs values. A test should show that a grab failing accept never counts as settled, and that a null accept leaves behaviour unchanged.